The sandbox test that runs the server under strace builds a throwaway shell script to wrap the binary, marks it executable, and deletes it afterwards. That is clumsy and leaves a stray file if the test aborts early. The test should run the server under strace directly, with no script on disk.

Today the test in the sandbox suite writes a wrapper script next to `root`. The script execs strace with `-f -q -e trace=none -e signal=none -o` and the log path, followed by QUILLBARROW_BINARY. The test chmods it to 0755, hands its path to `start_server` as the binary, and unlinks it at the end. Because the fixture uses ASSERT, a failure before the end returns early and the script is left behind. Quoting the log path in single quotes also breaks if the path ever contains a quote.

The test helpers now take a `launch` description whose `prefix` is a command the binary runs under, so I pass the strace arguments there. The log path becomes a plain argument, with no shell quoting. The chmod, the write_file and the unlink all disappear. The test still unlinks the strace log and still kills the traced server. Its assertions about how each worker ended do not change; they still read the log that strace writes with `-f`.